The code that puts a CAN identifier into the first four bytes of a PASSTHRU_MSG, or reads it back out, is written separately in several CLI tools, and the slcan bridge carries its own copy. Give every tool one shared set of message helpers. Then the byte order and the identifier width are defined in one place and cannot drift apart.

Right now the session header declares SetMessage, MessageId and CAN_ID_BYTES, and the session source defines the first two. The commands that build messages still spell out the big-endian identifier encoding inline. The send, filter and UDS code each loop over CAN_ID_BYTES to shift the id into bytes. The slcan bridge goes further: it has its own kIdBytes constant and a PutId function, builds PASSTHRU_MSGs by hand with memset, and decodes the id itself instead of calling MessageId. The helpers are about messages, not sessions, and the bridge should not have to pull in Session only to format a frame.

I'll move SetMessage, MessageId and CAN_ID_BYTES into their own header, which session.h includes so existing callers keep compiling. I'll add an encoder for the four-byte id that mirrors MessageId. Then I'll replace the inline loops and the bridge's private copies with these helpers. A unit test should round-trip an id through the encoder and MessageId, check that bytes are written most significant first, and check that MessageId returns 0 when DataSize is below CAN_ID_BYTES.